In our file dialogs, a name typed without an extension is taken literally. Typing "sin40" in an open dialog filtered to configuration files does not find sin40.cfg, and saving as "plan" does not give plan.scn, even though the filename edit knows its default extension. The type column is a second problem: for our own extensions it shows the desktop's names, which belong to other programs' formats (".scn" appears as some other program's scene). Typed names should get the default extension, and our files should carry our own type names.

Right now ChooseOpenFile and ChooseOpenFiles take only parent, title, start and filters, and ChooseSaveFile takes only those and confirmOverwrite. TFilenameEdit::ExecuteDialog has defaultExt_, but it has no way to pass it, so the QFileDialog never gets a default suffix. I'll add a defaultExtension parameter to all three and set it on the dialog with setDefaultSuffix. The edit stores its default in the filter form, like "*.cfg", and setDefaultSuffix wants a bare "cfg". So I'm adding a small DefaultSuffix helper. It trims the text, drops one leading "*" and then one leading ".", and returns empty if a wildcard is still present. That way "*", "*.*" and "*.?at" give no suffix rather than a bogus one. In ChooseSaveFile the new parameter goes before confirmOverwrite, so every call that passes false has to be checked and updated. The test for "save, own extension" passes false in that new position.

For the type column, the RussianFileTexts proxy currently returns the MIME database's text for every file that isn't a folder. I'll give the program a table from lowercased suffix to name, filled by SetProgramFileTypes, and look it up first. Keys are lowercased on insert and the suffix on lookup, so "LINE.SCN" matches. The tests should pin down:
- the DefaultSuffix cases;
- the typed-name cases: default added, a name's own extension kept, nothing added when there is no default, and Open offered once;
- own names appearing in any case while a .txt file keeps the desktop's name.